Each time an event is checked, every name in its AfterEvents and BeforeEvents lists is looked up in the manager again. Checking events is frequent, so this repeated name lookup adds up. The lookups should be done once and reused. The results must stay correct when later AddEvents calls or ClearEvents change the manager's event list.

Right now CSpyEventBase::CheckEvent loops over m_afterEvents and m_beforeEvents. It calls m_manager->GetEvent(name) for each string on every check, which is a hash lookup per name per call. I want each event to cache the pointers. A cache filled only once, at the first check, would go stale. A later AddEvents can bring in a "gate" that did not exist before, and ClearEvents destroys the events the pointers refer to. So the manager needs a counter, m_generation, that it bumps in both AddEvents and ClearEvents. The counter starts at 1, which lets an event store 0 to mean "never resolved". An event compares its stored generation with the manager's and re-resolves when they differ. I size the cache vectors in ReadFromIniFile so that resolving allocates nothing. I reset the stored generation there and in OneTimeInit.

A test should cover three cases. First, a missing name does not block. Second, an event added later starts blocking its after-list until it is past, and makes its before-list fail. Third, after ClearEvents plus a new file, the new events find the new "gate".